Painting a layer that has many labels is slow with the Qt canvas. Each label's text drawing, and each width or height measurement, rebuilds the same font and its metrics from scratch. It also saves and restores the whole painter state around every label. Most of the time spent on a labelled paint goes into this repeated setup rather than into drawing. Labelled maps should paint noticeably faster, and text must look and measure exactly as it does today: the same font, weight, colour and placement.

Right now `FontFor` is const. It copies the painter's font, sets the pixel size (12 when the height is not positive) and a weight clamped to 100–900, and returns a `QFont` by value. `Text`, `TextWidth` and `TextHeight` each build a fresh `QFontMetrics` from that font. `Text` also wraps its drawing in `save()`/`restore()`. A layer usually draws all of its labels in one or two fonts, so this is the same work done over and over. I want to keep a single most-recent entry in the canvas: the requested height and weight, the built `QFont`, and its `QFontMetrics`, held in a `std::optional`. I key it on the raw arguments, not on the clamped or defaulted values. That way a hit needs no recomputation, and different raw inputs that map to the same font just rebuild, which is harmless. A one-slot cache is enough for the one-or-two-font pattern. A map would add lookup cost and unbounded growth for little gain. One thing to watch: the font is derived from `p_.font()`, and once `Text` sets a font, the painter's font stays changed. A later miss therefore builds on a previous label's font. Only the size and weight are overridden, so this probably makes no difference, but I should check that nothing else sets a family on the painter between labels.

`FontFor` stops being const and returns a reference into the optional. That reference stays valid until the next `FontFor` call, and nothing calls it again inside `Text`. The header needs `<QFontMetrics>` and `<optional>`.

Instead of `save()`/`restore()`, I save and restore only the pen. Every text call sets its own font, so leaving the font changed is acceptable. I do need to confirm that no other drawing in this canvas relies on the painter's font.

A test should check that width and height stay the same when measurements alternate between two fonts, and that the pen colour is unchanged after `Text`.